The display object depends directly on the whole application class. It reads the app's fields for screen size and vsync, and it writes the unusual-refresh-rate flag back into it. The display should need only the few things it really uses from the application, so it can be built and tested without the full app.

Right now DDInterface holds a KavoAppBase* mApp. Init pulls mWidth, mHeight and mWaitForVSync straight off that object and sets mUnusualRefreshRate on it when the desktop refresh rate falls outside 60 to 100. That ties the display header to the app class and its source to the app header, so nothing can use the display without the whole app. The class uses only four things: width, height, the vsync wish and the refresh-rate flag. I'd rather give the display a narrow host interface than pass those values in at construction. The refresh-rate flag is written back during Init, and the size is read at Init time, not in the constructor, so values passed in up front would not cover it.

I'll add a DisplayHost interface under display/. KavoAppBase implements it: WantsVerticalSync returns mWaitForVSync and SetUnusualRefreshRate sets the flag. I still need to check where GetScreenWidth and GetScreenHeight are overridden. The headers the display needs, CriticalSection, Rect, AutoCrit and friends, move to a base/ area. That way the display stops pulling from app/ and graphics/ helpers, and every include of those headers has to be updated. A test can pass a fake host and check two things. Init uses the host's size. A refresh rate outside the range calls SetUnusualRefreshRate(true).